After the demo command sets up an installation, it tells the user how to import the results next. The suggested command should name the CLI program by its full path and pass the demo home with --home, because the program is not yet on the PATH.

The demo command currently prints "Demo installation in" followed by the home path, plus a follow-up command. The existing test only checks that the output contains `import --from "`, so nothing guarantees how the program itself is named. A user who has just installed the demo probably doesn't have k47105cli on the PATH, so a bare program name would fail when pasted into a shell. The home also needs to be explicit, or the import could run against some other home.

The printing code for the demo command still needs a look. My plan is for it to print "Import the results with:", then a newline and two spaces of indentation, then the full path from ProgramPath for k47105cli, then `--home` with the quoted home path, then `import --from "`. The test should pin that exact sequence, including the quoting of the home path. I'm leaving the looser `import --from` check in place.